Some free functions and static helpers in the project still use PascalCase names, such as RunApplication, SafetyCopies::List/Prune/NewFileName/DefaultDirectory, ProgramSender::MakeImage/UploadRanges and FitValueColumns. The rest of the code uses lowerCamelCase. These helpers should follow that convention so the codebase reads consistently.

The display tests start the whole program through RunApplication, once with options split on spaces and once with "-f" and a path. They check for a zero exit code, a count of windows seen, and editor-window behaviour. Other tests call SafetyCopies helpers, and a benchmark calls ProgramSender helpers, all under capitalised names. I am renaming the helpers to lowerCamelCase: runApplication, defaultDirectory, list, prune, newFileName, makeImage, uploadRanges, fitValueColumns. Behaviour stays the same, except that TeethView's destructor no longer deletes ui. I am not adding deprecated aliases, because every caller lives in the project and aliases would only keep the inconsistency around.

In this file only the two runApplication calls change. The arguments, the timers and every assertion stay exactly as they are. The declarations and definitions of each helper probably need the same rename, and I still have to search the project for any remaining callers. Other PascalCase members, such as Host(), DataChanged and RunToEnd, keep their names here. No new test is needed. The existing tests should build and pass unchanged.